World files made by the editor can contain layer nodes. A layer is a group node of type 2 that names, in a "path" attribute, the node file holding its children. Today the runtime has no node class for that type, so such worlds do not load as authored. We want layer nodes to load with their children and their path, and to save back byte-for-byte. A layer created from a known file path should keep that path in its GUID form, the same way a node reference does.

Right now the Node type enum runs NODE_DUMMY = 0, then NODE_REFERENCE = 3, with nothing at 2, and the class table has no entry for that type. A world document with a type="2" node therefore has nothing to construct it from. I'll add NODE_LAYER = 2, a NodeLayer class built on NodeKind like NodeDummy, and register it in NodeClasses under the name "NodeLayer". The class keeps its file in the plain "path" attribute, which getNodePath reads. setNodePath sends the value through detail::toGUIDPath, the same helper NodeReference uses, so a path the file system knows turns into "guid://...". I'm deliberately not reusing NodeReference. A reference loads and owns the nodes of its file. A layer's children sit inline in the world, as ordinary children, and the file is only where the editor keeps them, so nothing should be loaded on its behalf.

The test writes a small world: a layer with a guid path and one child node. It loads the world and checks three things: the type name is "NodeLayer", the path comes back unchanged, and the child's parent is the layer. Saving must reproduce the exact bytes, which pins the attribute order and the nesting. Then NodeLayer::create("nodes/rock_pile.node") must give a path starting with "guid://". That file probably has to exist in the test data for the GUID lookup to work, so I should check. The last assertion is that casting the dummy child to a NodeLayer fails, so the typed Ptr really checks the node type.